On the vertical profile sheet, labels for sag curves and for their PVIs or low points are placed above the anchor first. That puts the text inside the dip, where the curve and grade lines crowd it. Sag labels should go beneath the anchor first, on the open outside of the curve. Crest labels should keep placing above first. This keeps the plot readable where grades meet in a valley.

Today the sheet builder's private Label helper pushes a label request with only its text, anchor, measured size and rank. The placer then tries candidate boxes in a fixed order: above the anchor, then below, then right, left and the corners, each at growing reach. For a sag that first choice lands inside the concave side, so the text fights the curve. The placer already has a good below slot. It just needs to know when to try it first. So I want the request to carry a below preference. I will use it to swap the first two candidates rather than add a new candidate set, so crests and ticks keep their current order. I give Label a defaulted below parameter so tick labels and other callers stay as they are. The curve label passes curve.shape == CurveShape::Sag, and so does the PVI, high point or low point label. Both use the curve the mark belongs to.

The request struct gains the field, defaulting to false, and Candidates has to honour it. A test should pin the order. With a line-free box, a plain label goes to the top slot and the same label marked below goes beneath the anchor. A crossing line should still push a plain label down.